When loggers go silent, the monitor window is meant to blink a no-signal mark in its title: shown on even seconds of the clock, plain on odd ones. A logger that does not answer holds each poll up for about a second, and the mark should still keep step with the clock's seconds in that case. It should still come and go, and polling should carry on. Operators read the blinking title to tell that data has stopped arriving, so it matters most exactly when a logger is not responding.

The existing test, NoSignalMarkBlinksAfterTwoMinutesOfSilence, checks the title at chosen instants by calling tick() under a fixed clock. It never runs Timer1 in real time while polls are slow. The blink logic probably decides the mark per tick, or flips it on each tick. If a poll blocks for about a second inside the tick, the ticks stretch out and the mark loses step with the clock's seconds. It may also stop changing for long stretches. The fix I want is to take the mark from the parity of Now().second() whenever the title is set. It should probably also be refreshed while a poll is waiting, so that the mark's timing does not depend on how often a tick completes.

The test I'm writing needs realistic timing. It sets refresh to 1 and opens with the last live value at 10:30:00. It clears FirstScan and sets a running clock at 10:33:00. Each answer pumps events for 1000 ms and returns "Time Out", which is why the test needs the EventWait include. It runs Timer1 at 1000 ms for about 6.5 seconds. Every windowTitleChanged is recorded together with Now().time().

The test pins down three things. Each change must match the parity of its second: the mark on even seconds, plain on odd. Changes within the first 5 ms of a second are skipped, because the edge is ambiguous. There must be at least two marked and two plain changes, so the blinking really continues. There must also be at least two polls, so the refresh keeps polling despite the cost of each one.